The Qt-backed test suites each start their application through `zelvor::testing::ensureApplication()`. The wanted outcome is that every suite needing a Qt application gets it through one shared test-support entry point, used the same way everywhere, so setup stays uniform and easy to change.

Today each Qt-dependent fixture, including this cut test's `MacStoreLoadCutTest`, creates its application in `SetUpTestSuite()` by calling `zelvor::testing::ensureApplication()`. Where that helper is declared probably still needs a look. I want the setup to live in one place, a support header next to DemoBackend and TcpRelay. Then every suite includes it and calls the same thing. I am moving all the fixtures over together instead of wrapping the old call in some files only, so no suite is left on a different path.

In this file the work is to include `support/QtTestApp.h` and call `ensureQtApp()` in `SetUpTestSuite()`. The same goes for the other fixtures: the calendar, pipeline, home, project sheet, notification and task tests, and the shared fixture headers. Whether the old helper is still needed elsewhere still needs a look. A test should pin down that repeated suite setups in one binary reuse a single application and do not try to build a second one.